The proxy process can die when a client or upstream disconnects partway through a large body. Bodies that move between two plain sockets go by splice(2), and splicing into a socket whose peer has gone raises SIGPIPE in that thread. Unless the embedding program happens to ignore the signal, this ends the whole process. A vanished peer should only end that one connection, through the EPIPE error already returned. Separately, dialling an upstream HTTP proxy should go through the shared address-dialling path instead of its own missing-port check.

Each worker owns an `io_context` and runs it on its own `std::thread`, which `NewLocalProxyServer` starts with a bare `io.run()`. The relay code moves a large Content-Length body between two plain sockets by splice. Unlike send, splice takes no MSG_NOSIGNAL, so a write into a peer that has closed raises SIGPIPE in the calling thread before the EPIPE comes back. The error path already handles EPIPE. The signal is the only real problem.

I could ignore SIGPIPE for the whole process, but this is a library server, and changing the embedding program's signal disposition is not its call. Instead I'll block SIGPIPE with `pthread_sigmask` at the top of each worker thread's lambda, before `io.run()`. Only the workers run the event loops, so only they ever splice. The caller's threads keep whatever mask they had. A blocked, thread-directed SIGPIPE probably just stays pending on that worker, which is harmless, and splice still returns EPIPE. I'm adding the `pthread.h` and `signal.h` includes for this.

While here, I'm changing `dialViaHTTPProxy` to call `dialAddress(url->hostPort, ...)` instead of checking `hasPort` itself and then calling `dialTcp` with host and port. It then shares the dialling and error reporting used elsewhere. I still need to confirm that `dialAddress` rejects a missing port with a comparable message. I'm also correcting the comment on `CopyScratch`: a coroutine torn down with `io` closes the pipe it holds and never gives it back to the scratch.

A test should disconnect the client in the middle of a spliced body, at least `kSpliceBodyFrom` bytes long. It should check that the process survives, that the connection ends with a write failure, and that the server keeps serving new connections. A second test should cover an upstream proxy URL with no port.